The saved-exam file code reads and writes the app's globals directly. Because of that, the benchmark and the fuzzer have to reset globals before they can round-trip a file. The file format should be read and written without touching any global state. The app should still save and load running exams the same way as before.

Right now save_list_file takes only a path, a list and an error string, and load_list_file takes a path, an ok flag and an error string. The header values must therefore come from the globals and go back into them. That is why the fuzz target calls globals_reset and includes app/globals.h. I want the bank layer to carry a run_header value in both directions. The save dialog header will then gain header_of_run, which gathers the globals plus the exam title read again from the configuration, with "UNKNOWN" when that title can't be read. It also gains create_header, which fills a RECORD_SIZE area, and write_list, which reports a failure through the write error dialog. The load side gains apply_header and read_list.

I am keeping this GTK glue at the app level instead of giving the bank code a pointer to the globals. That way the bank stays pure and the fuzzer can round-trip header to header. The callers that have to follow are the benchmark and the fuzzer, which move to the new signatures. Tests should check two things. First, a load-then-save round trip must give identical images. Second, a refused file must leave the globals unchanged.